The QR one-shot routines, the Householder QR that also reports its statistics, and the sparse conjugate transpose hold the Python interpreter lock for the whole SuiteSparseQR/CHOLMOD computation. On large matrices this stalls every other Python thread for as long as the factorisation runs. These entry points should drop the interpreter lock during the library work, when the module's thread switch is on, just as the other QR paths are being changed to. Results and error reporting must stay the same: same outputs, same exception types, and the same message when the transpose cannot be formed.

Today `householder_once` builds a `Workspace`, calls `SuiteSparseQR<Entry, Int>` directly with the R, E, H, HPinv and HTau output slots, and then calls `ws.check()`, all with the GIL held. `ctranspose_entry` works the same way. It validates the input with `validated_qr_matrix`, builds a `cholmod_sparse` header over a `CscArrays` holder through `sparse_header`, and calls `cholmod_transpose` or `cholmod_l_transpose` inline. It then checks for a null result. Nothing in either path lets other threads run while the library computes.

The difficulty is that the library call and the error handling are mixed together. `ws.check()` and `handle_errors` can raise Python exceptions, so they need the interpreter lock. The computation itself does not. I am splitting each path into a worker that only touches CHOLMOD structures and returns an int status. It runs inside a `LibraryCall` scope, which gives up the lock when the switch is on. After the scope closes, `handle_errors(status)` runs with the lock back. For the Householder case I can reuse `qr_worker` with `Mode::householder` and a `QrSlots` whose Q slot is null. That is the same worker `factor_once` uses in the one-shot module, so I am not writing a second copy of the argument dispatch. The old householder call passed `A.nrow` as `econ`, matching what `factor_once` passed for that mode. I should confirm the worker keeps that value. For the transpose, a `ctranspose_worker` that returns `kNoResult` when nothing was formed lets me keep the specific "the conjugate transpose could not be formed" SPQRError. That check has to come before `handle_errors`, so the message is not replaced by a generic one.

The input side changes to `QrMatrix` filled by `qr_matrix`. The header views the arrays, so the holder must outlive the call. With the lock possibly released, keeping the matrix, header and arrays in one object held on the stack is clearer than three loose locals. `is_real()` and `use_int32()` replace the direct `xtype`/`itype` comparisons in `dispatch`. The workspace becomes `CholmodCommon` followed by `require_started`. A failed start is reported with the lock held, before any scope opens. The result owners (`SparseResult`, `DenseResult`, `IntResult`) still come after the common block so they are freed first. The `Entry` alias in `householder_once` goes away because the worker takes the entry type directly. `info_from_common` still reads the common block after the call, which is fine because the lock is back by then.

Other places need the same treatment: `factor_once`/`spqr_entry`, and the factor object's methods. The factor methods have their own locking because several threads may share one factor. These two functions make no shared state, so they need no such lock.

Tests should check that `householder` and `ctranspose` return the same values as before for real and complex input with int32 and int64 indices, both with the switch on and off. They should also check that errors still raise the same classes, and that several threads running these calls concurrently all get correct results. A failing transpose should still produce the specific SPQRError message.